When an address book entry on the editable panels contains characters the device's code page cannot hold, Save still goes through, and the stored row reads back differently from what the form showed. Save should be refused for such text, and for a link username the warning should say why.

Right now the SIP panel enables Save whenever AcceptsTarget passes on the target text. The link panel's CheckForm enables Save when the URL is long enough and the password is not refused. Neither looks at whether the characters survive the device's code page, so unsupported characters are silently changed when the row is written. A shared check on AddressBookEditablePanel fits better than a copy in each panel. I'm making it a static that takes a list of QLineEdit pointers and asks GENLIB__TextFitsCodePage about each one's text. Each panel can then pass exactly the fields it writes.

On the link panel the username already has its own warning label. So an unstorable username counts as refused, and the label text is chosen in CheckForm rather than fixed once in BindLinkForm. The URL, description and password only gate Save. The remaining thing to look at is the other panels derived from this base, which probably need the same gating. Tests should pin down that Save turns off as soon as one character out of the code page is typed into any gated field, and back on when it is removed. They should also check that the username warning shows the code-page message in that case and the password message otherwise.